Today a host driving an interpreter run has to ask it a string of yes/no questions after every event to learn what state it is in: is it waiting for a key, for the tick, for text boxes, for a button, is it handed back, is the end panel up, was an error reported, was it interrupted. The order of these checks matters, and it is easy to get wrong or miss a combination. I want each entry point to report plainly what the run now waits for, as one value the host can switch on. The tests for screen objects should check that same state.

The run today exposes its state through separate predicates: aguarda_tique, aguarda_botao, aguarda_tecla, aguarda_caixas, aguarda_ftecla, painel_fim_visivel, erro_relatado, encerrado, interrompido, cedido. The entry points (inicia, tique, clica_botao, tecla_pressionada, continua) return nothing. A host such as conduz_sem_janela has to call them in a careful order. Interrupted comes first, then handed-back, then ended or end panel, then FTECLA, then the tick, then boxes or button, then a key. The last case is "nothing waits: the tick ends the run". These flags are really one mutually exclusive state, but the code keeps them apart, so the ordering carries meaning that nothing enforces.

I am folding them into one enum, Espera. Its values are Inicio, Executando, Cedida, Pausa, Tecla, Linha, TeclaOuTique, Tique, Caixas, Botao, PainelFim, Interrompida, Encerrada and Erro, plus a terminada helper. Every entry point returns the new Espera, and espera() reads it at any time. I could keep the predicates and add the enum next to them, but then the two views can drift apart, and hosts would keep using the old order-dependent checks. One value that a host switches on means the compiler can warn about a case the host does not handle. Splitting a plain key wait (Tecla, for the step bar and PAUSA) from a RECEBA field (Linha) also helps the host. The old aguarda_tecla covered both.

For this test file the rewrite is mostly mechanical, with a few points to take care over. A former aguarda_X assertion becomes EXPECT_EQ against the matching value, and EXPECT_FALSE becomes EXPECT_NE. In AtivaBotaoEmDuasPassagensEClique, each negative check next to a positive one is now redundant once the value is exclusive. I keep them anyway as readable statements of intent. painel_fim_visivel maps to PainelFim, and "no error reported" maps to NE Erro. In CliqueNaoEncerraUmReceba, the RECEBA wait used to be aguarda_tecla. It is now Linha, not Tecla, and that is the one spot where a naive mapping would be wrong. There I can also assert on the return value of clica_botao directly. That proves the entry point reports the unchanged wait, and it drops a separate query.

There are edge cases to keep. In AtivaCaixa, retoma_objetos before the tick must not move the run into Caixas. After the end panel, a clica_botao must neither raise an error nor write output. clica_botao with slot 21 or 0 has no button, so the run stays in Botao. Because PainelFim is not terminada, confirma_fim still has to close files. The existing ArquivosFechadosQualquerQueSejaOFim test covers that in another file.

Other callers change too. The headless driver conduz_sem_janela becomes a switch on the returned value, and entrega returns the result of tecla_pressionada. Its "keys ran out" path has to check espera() for Interrompida, because the run can be stopped while keys are being fed. The execution tests in the other file move from erro_relatado, painel_fim_visivel and aguarda_tecla to espera() in the same way. The header comment describing the entry-point contract needs rewording. Any windowed host probably needs the same conversion, and I still need to look at that.

The tests should pin down a few things. Each entry point's return value must equal espera() afterwards. The RECEBA wait must be Linha, and a click must leave it Linha. A first-pass ATIVABOTAO or ATIVACAIXA must be Tique until the tick, then Botao or Caixas. A successful click or box resume must land on PainelFim at FIMROTINA. A click after the end must not produce Erro.